The 3D scene renderer only knows about meshes that sit at their own stored location and orientation. Objects driven by the physics simulation therefore never move on screen. Meshes meant to cast a shadow onto the table have no darkened, flattened rendering. Trails and particles never get drawn over the scene. We want three things. A mesh bound to a physics body should be drawn wherever that body is at the moment of drawing, and not drawn at all while the body is gone. Shadow-caster meshes should appear as darkened shadows that fade with height. Effects should draw last.

Today `SceneRenderer::Draw` gathers pointers to every visible mesh that has a model. It sorts them by priority, then puts opaque before blended, then orders by serial. Each mesh is drawn with `MatPlacement(mesh.location, mesh.orientation, mesh.scale)`. Nothing reads a physics pose. Nothing treats a mesh as a shadow. Nothing draws effects. The mesh record is gaining a `body` handle, a `shadow` flag and a `fadeHeight`. The engine API is gaining creation calls for body-carried meshes and body-bound shadow casters. The renderer has to honour all of these, or those objects stay frozen or show up as ordinary solid geometry.

For body poses, I'd rather not write the pose back into the `Mesh`. The header comment says the mesh's own location and orientation go unused when it is bound, and a draw call shouldn't mutate engine state. So I'll collect a small `Placed` value per visible mesh instead. It holds the mesh pointer and the location and orientation to use this frame. The placement starts as the mesh's own. If `mesh.body` is set, I ask `PhysicsBodyPose` for it. If that call fails, the body is gone and I skip the mesh entirely. Both `DrawMesh` and the new shadow path take a `Placed`. The normal matrix in `DrawMesh` must use the placed orientation too, or lighting would stay fixed while the object rotates.

Shadow casters need their own shader state, so I'll add a `ShadowPass` member next to the main program. Rather than switch programs per caster, I'll make them a stage in the sort. Within one priority, opaque meshes are stage 0, shadows stage 1 and blended meshes stage 2, so shadows land on the opaque table before any translucency is drawn. `Stage` checks `shadow` first, so a shadow caster with alpha below 1 still counts as a shadow. The draw loop opens a shadow pass at the start of each run of consecutive casters and closes it at the end. After closing, it calls `program_.Use()` again so later meshes get the main program back.

Runs can still split, because priority sorts first. Casters in two priorities form two runs when ordinary meshes sort between them, and each run gets its own Begin/End. A caster at the very start or end of the list is handled by the `i == 0` and `i + 1 == visible.size()` checks. `DrawShadow` builds its matrix by multiplying the light's flattening matrix, from `engine.light.direction` and `engine.light.set`, with the placed model matrix. Darkness comes from `ShadowPass::Darkness`, using the body's height, `fadeHeight` and the mesh alpha.

`Build` now also has to build `shadows_` and `effects_`, and it fails if either does, the same way a failed main program build already does. After the meshes, `effects_.Draw` runs with the combined projection·view matrix, after depth mask and blend are reset. That puts trails and particles on top, as the header comment describes. The header needs the `Placed` struct, the new members and the `DrawShadow` declaration. The mesh struct fields and the engine-side simulation step are covered elsewhere.

A test should pin down several things. A body-bound mesh should follow the body's pose between frames and vanish once the body is removed. The draw order within one priority should be opaque, then shadows, then blended. Two adjacent casters should share one pass, and casters with ordinary meshes sorted between them should get separate passes. Meshes drawn after a shadow run should render with the main program. Shadow darkness should fall off as the body rises toward `fadeHeight`.